Two problems on the goods page. First, when "write all goods" reaches a row the register cannot take, such as a price that is not a whole number of kopecks, the rows before it are already in the cash register and the rest are not. That leaves the register half-updated. Every row should be checked first. If any row is refused, nothing is sent, and the log says so: "… не целое число копеек. В ККМ ничего не записано". Second, a long goods list is hard to work with. The page needs a search box above the grid, with the grid still filling the rest of the page.

Today the write-all action behind bSaveTOBAP checks and sends rows one at a time. When it meets a refused row, it logs the reason and stops. Everything before that row is already in the register. The test for refused rows pins this down: after the 12.505 price on code 2, the register holds code 1 only, and a single good is still there after the fault loop. That is the behaviour I want gone. An operator who fixes the bad row and retries is working against a register that has already changed, and nothing tells them which rows went in.

The clean fix is two passes. The first pass validates every row with the same checks that run before sending today. The second pass sends only if no row was refused. Validating inside the sending loop and then deleting what was already written would mean extra round trips to the register, and a rollback that can itself fail. The refusal message keeps its current wording and adds "В ККМ ничего не записано", so the operator knows the register is untouched. In the tests, the register must be empty after the 12.505 case and after every fault case. "Товар записан" must not appear, and the rig must be idle afterwards. The capacity-limit test should keep its own meaning. Whether the pre-check has to account for model capacity still needs a look.

The search field goes between the file row and the grid. It probably comes with a label, which is why the tests now need QLabel. The layout test has to allow one more control row above the grid: the grid must be taller than the page height minus five button heights minus 40. The search field's bottom edge must lie above the grid's top edge, and the page must still fit the 786 × 561 design width.

With a filter in the grid, a row index on screen and a row index in the data can differ. The CSV-load test should therefore read what the grid shows: the visible value at row 0, column 4, the price, compared as a currency equal to 12.5. Today it compares the "Price" cell as the string "12.50". The currency comparison also probably keeps the test independent of the decimal separator it sets. One case still needs checking: write-all and the pre-check must cover all rows, not only the rows the current search shows.